In the ten-houses reading, each house shows its picture, its title and its text, but nothing says which hidden card that text was read from. The bohemian horizons reading has the same gap. Users want that companion card named under the text in both readings, so they can see where each interpretation comes from. Each view also keeps its own way of building house and horizon names, captions and texts. Those should come from one shared description of each reading's places, so the two views stay consistent and the per-view special cases go away.

Right now `VueMaisons` builds everything itself. Captions and the image's accessible name come from `chaines_.nomsMaisons[h]`. The title comes from `chaines_.libellesMaisons[h]`. `nomDeLaPlace` turns the " <--> " in that title into " – " for screen readers, and `texteDeLaPlace` reads `etat_.textesMaisons()[h]`. `VueBohemiens` does the same job in its own way: it calls `nomHorizon` with a language, strips trailing dots for the spoken name, and reads `textesHorizons()`. None of this shows the hidden card the text was drawn with. Adding that by hand to each view would mean a third copy of the per-view lookup logic.

I'd rather hand the reading type to `VueResultat` at construction. Maisons passes `TypeTirage::DixMaisons` and Bohemiens passes `TypeTirage::Bohemiens`. The base can then resolve a place by index into its caption and name keys, which I look up through `chaines_.mot(...)`. It can also supply the spoken name, the text and the companion card's name. That lets both views drop their own `nomDeLaPlace` and `texteDeLaPlace` and call the shared versions. The catch is that the base has to reproduce both old spoken-name rules: the arrow rewrite for houses and the dot trimming for horizons. Otherwise accessible names change without anyone noticing. I still need to check how the base derives them from the place data.

For the houses layout, I grow `panelCentralMaison` in height from 143 to 165. I put a flat `panelCompagnonMaison` at y 139 with height 20, across the same 433-wide column as the title and memo. The memo ends at 137, so the new line sits just below it and inside the enlarged parent. Because it is a child of the central panel, it shows and hides with that panel, so `effacer` should not need to touch it. That still deserves a glance at what `effacer` hides. I set its text right after the memo text, after `avantLeTexte` has run, so the companion appears together with the interpretation and not before it.

Bohemiens works differently. There I shrink the central memo from 285 to 259 and place a separate top-level `panelCompagnonBohemien` at 505 with height 26. The overall bottom edge stays at 531, as it was. Since that panel is not a child of the memo, it starts hidden, `afficherHorizon` shows it, and `effacer` has to hide it explicitly. `appliquerLegendes` also switches to the shared caption lookup, and `Libelles.h` is no longer needed there.

`cartePosee` and `afficherMaison` also switch to `place(n).legende` and `place(h).nom`. That means the string tables must carry those keys for every house in every supported language. A missing key would show up as a blank or raw caption, so I need to confirm `Chaines::mot` falls back sensibly. Other uses of `nomsMaisons` and `libellesMaisons` elsewhere probably need the same treatment, or those fields can go away.

Tests should check several things for each index in both readings. The companion panel's text must match the card recorded for that place in the reading state. Captions, titles and texts must match what the old tables produced. Accessible names must keep the " – " form for houses and have no trailing dots for horizons. The bohemian companion must be hidden after `effacer`. The new panels must fit inside their parent or in the space they were given.